The platform layer has drifted into keeping two copies of several things. There are two "current directory" functions: one gives the operating system's error text, the other just says nothing. The path walk keeps its own loop for reading a symbolic link's text, because the shared link reader gives back only text and the walk needs the errno. Reading and writing descriptors is scattered across helpers with different error types. I want one current-directory function that reports why it failed, one link reader that every caller can use, and one shared set of descriptor read/write helpers, with no change in behaviour.

Today `read_short_text_from` has its own `::read` loop. It retries on EINTR, turns other failures into `os_error(errno)`, and stops at end of file. `write_file` returns the `Result<void>` from the `write_all` declared next to `Fd`. `read_link` grows a buffer by doubling until `readlinkat` returns fewer bytes than the buffer holds. It turns any failure into operating-system text. That text is why the walk's `link_text` exists: the walk builds its `FileError` with `failed(errno, path)` and needs the number, not a sentence. `current_dir` is only a thin optional wrapper around `read_current_dir`.

I am moving the byte helpers out of the `Fd` header into a stream I/O header. Child sessions already go through it, and its `IoResult`/`IoError` carries both an errnum and a message. Here, `read_some` replaces the hand loop. I expect it to keep the interrupted-read retry the old header promised. It reports errors through `.message`, which I forward with `fail`. `write_all` now returns an `IoResult`, so `write_file` converts a failure into `fail(message)` and otherwise returns success. I still need to check that this message matches the `os_error` text callers saw before.

For `read_link` I return `std::expected<std::string, int>` carrying errno. That lets the walk call `read_link({entry, ""})` on the held link and drop `link_text` completely. Callers that want text, such as `open_entry`, wrap the error in `os_error` themselves. Returning errno is better than adding a second text-returning variant, because a number converts to text losslessly and text cannot go back to a number. The buffer becomes a `std::string` resized in place. The rule stays the same: a result equal to the buffer size may be truncated, so the buffer doubles and the call is retried. `executable_path` only tests truthiness and emptiness, so it behaves as before.

`current_dir` takes over the `Result` signature and `read_current_dir` goes away. `normalize_path` switches names. Any other caller of the old optional `current_dir` still needs a look: `!dir`, `*dir` and `value_or` still work, but comparisons with `std::nullopt` would not compile. Tests should cover these cases. A link longer than 256 bytes must come back whole. A missing link must report ENOENT as a number. `read_short_text_from` must still fail with the too-long message when the file is longer than `most`. `write_file` into a missing folder must still report the operating-system text.